An application that waits for finished reads polls the read buffer over and over, and every poll takes the same mutex that the worker thread takes on every turn. This is true even when the output queue is empty and there is nothing to collect. Querying how many reads are waiting also takes that lock. On a small, loaded machine a collector that polls often therefore contends with the worker it is waiting on. Polling an empty output queue, and asking for its size, should not contend with the worker. Every read that goes out must still be counted and collected exactly once.

Today get_reads_out always takes m_mutex before it checks whether m_reads_out is empty, and num_reads_out takes the lock only to return m_reads_out.size(). The worker holds the same lock while it queues, retrieves and hands back reads. An application that spins on collection, as the test helper collect_until is about to do for a short window after each request, will take and release that lock constantly. Almost all of those polls find nothing. The collector ends up slowing the thread it is waiting on.

The cheapest fix is an atomic count of the output queue that can be read without the lock. I will add m_num_reads_out and keep it written only while m_mutex is held. get_reads_out then loads it with acquire ordering and returns early when it is zero. Otherwise it locks, splices m_reads_out into the caller's list and stores zero. num_reads_out becomes a plain acquire load. I considered a lock-free output queue, but it would change far more than the need calls for. A try_lock poll would still touch the mutex and could miss reads while the worker holds it. A counter kept beside the existing list keeps the single-mutex design and adds only one unlocked access, next to front_messages. The header comment that lists the unlocked accesses has to say so, and the header needs to include atomic.

The risk is a push to m_reads_out that does not update the count. A read left in the list with the count at zero would not be collected until another read went out, because the early return would skip it. Reads go out in many places: put_read_on_output_queue, read_retrieved_impl, the parent-gone case in sub_read_retrieved_impl, release_completed_pieces_locked, clear_submitted_reads, both loops in hand_back_unfinished_reads, and the two paths in set_connection_id. Instead of adding a store after each push, I will route all of them through one helper, push_out_locked. It appends to the list and stores the new size. Its declaration will carry a comment saying that every outgoing read goes through it. The only other write to m_reads_out is the splice, and that stores zero itself.

On ordering: the count is stored with release after the list has been modified under the lock. Once a collector sees a nonzero value, it takes the lock anyway, so the list it reads is protected by the mutex rather than by the atomic. A stale zero only delays collection until the next poll. A stale nonzero only costs a lock followed by an empty check, which is already handled because the splice happens only when the list is not empty. A concurrent push and collection cannot lose a read, because both write the count under m_mutex.

num_reads_out can now disagree briefly with the list as seen by another thread. It is still a snapshot, as it was before, since the old value could change as soon as the lock was released.

A test should go through several different ways out and check the count and the collection each time. The cases are a read queued too short to send, a returned batch from reads_retrieved, and hand_back_unfinished_reads after submission. Each should check that num_reads_out matches the number of tags out, that the tags come out in the expected order, and that the count is zero after collection. The existing multithreaded queue-and-collect test should still show that every read comes out exactly once.